The "preview" replay in the image-adjustment window converts the whole picture between the library bitmap and a class-library bitmap at every kind it applies. For large pictures this is slow, and it holds extra full-size copies at once. The replay should keep peak memory to one full-size copy besides the picture and skip the conversions between kinds. The result must stay byte-for-byte the same as applying each kind in turn. That includes a saturation kind whose grey counts the fourth byte after noise has changed it.

Today ApplyTranOps calls BitmapTran in place for each selected kind. BitmapTran copies the library bitmap into a vcl::TBitmap, runs the effect, and assigns it back. The saturation-hue kind also makes its own copy before adjusting it. So every step but the saturation-hue one converts in both directions. PrepareResult then assigns a fresh copy over the last result while that result is still alive, so both are held together.

My plan is to split BitmapTran's effect body into a BitmapTranWork that runs on a caller-owned vcl::TBitmap. The replay moves the picture into that work bitmap once and empties the original. It moves the picture back only when the saturation-hue kind needs a library bitmap, and once more at the end. Sharpen can take the picture over as its source instead of copying it. AssignTo can hand the filled bitmap over rather than copy it, but only for the exact TBitmap class, because subclasses keep their own assignment.

The subtle edge case is the fourth byte. The effects change it, and saturation's grey counts it. Because the work bitmap now goes straight from one kind to the next, that byte probably has to be forced back to opaque after each effect. This keeps the output the same as the old per-kind conversions.

The test should add a colour factor and replay with a fixed random seed, since noise is random. It then rebuilds the expected bytes by calling BitmapTran kind by kind in replay order with the same seed. It should check the result's size, memcmp the whole buffer, check one pixel in the preview, and still count nine steps.